When a form's saved placement is read back, forms come up wrong. A main form saved as minimized, or an MDI child or MDI frame saved maximized or normal, gets shown by the restore itself, before its own first showing. Restoring should only set the state the form takes when first shown.

ReadFormPlacement reads the saved state and, for a minimized main form, calls form->SetWindowState(wsNormal) and posts SC_MINIMIZE to the application handle. In every other case it calls SetWindowState(state). That setter does more than store the value. It shows or changes the window. During placement reading the form has probably not had its first showing yet, so the window appears too early. For MDI children and MDI frames, the window also has to wait for its MDI setup. I am adding a form method, SetWindowStateField, that writes only windowState_, the value the form takes when next shown.

The minimized-main case always uses the field. Other forms use the field only when FormStyle() is fsMDIChild or fsMDIForm. Ordinary forms keep the setter, so their behaviour stays as it is. The minimize still goes through the posted message. A test should check that reading placement for an MDI child, and for a minimized main form, leaves the window hidden but with the stored state.